When the batch index page is put in place at the end of a run, it replaces whatever is at its name by then. If a different file shows up there after the collision rules were applied, it gets overwritten without ever having been seen. The index should only replace what the rules were applied to. The caller should also be able to place the page under another name in the same folder.

Today HtmlIndex::Finish always calls plat::CommitTemp with LinkPolicy::kReplace and no condition, so the rename into path_ replaces whatever is there. The batch run decides about an existing index in StartIndex through ResolveOutputCollision. That resolver can now report a CommitCondition: either the name was absent, or it held a specific file id. The run probably keeps that in indexCondition_. Finish has to take that condition and pass it through to CommitTemp, the way the writer already does for companions. A name that now holds something else then fails with EEXIST and leaves that file untouched.

I also add an optional placeAt. FinishIndex can then retry under another name, which must be non-empty and in the same folder, by overwriting path_ before the foot is written. Both new parameters default to empty, so existing callers keep the old unconditional replace. A test should pin two cases. A file created at the index name after the decision must survive, with Finish returning false and SystemError giving EEXIST. A non-empty placeAt must land the page there.